The payroll PDF holds names, IBANs and identity numbers, so saving it must not widen who can read it. A freshly saved PDF should get no more permission than the clerk's umask allows. Saving again over a PDF that was kept private must leave it private, even when the umask at that moment is looser. A file name as long as the folder accepts must still save, and no stray helper files may be left next to it.

The save probably goes through a temporary file beside the target that is then renamed over it, since a failed save already has to keep the previous file. That route causes the trouble. A temporary file's mode is whatever its creation call gives it, not what the umask or the replaced file had, so the rename can widen or change the mode of a file the clerk had locked down. Its name is the target's name plus a suffix, so a target close to the folder's name length limit can make the temporary name too long and the save fails. I want the mode settled before the rename: it should be the replaced file's mode when one exists, and otherwise the default creation mode minus the umask. The temporary name should be derived so that it never grows past what the folder accepts, rather than giving up on the write-then-rename route.

The test pins down three things. Under umask 077 a new BORDRO.pdf comes out 0600. Saving over it under umask 022 leaves it 0600, and the content still starts with "%PDF-". A name of 246 'B's plus ".pdf" also saves with valid content. After all of that the folder holds exactly two entries, which shows no temporary file is left behind. The umask is scoped in each block so other tests are unaffected.